Each player front end (lumen, brisa, and probably others) repeats the same start-up sequence in its own main function. That sequence installs the interrupt handler, raises priority, parses options against a hard-coded banner, checks the file index, initialises decoders, picks a device, expands directories into a play list, sets up, checks and pre-fills the player, plays, and then cleans up. The copies drift, and every fix has to be made in several places. I want one shared start-up path that each player uses, with each player supplying only what is really its own.

Today lumen_main does the whole start-up itself. It installs a local interrupt_handler that aborts on a repeated interrupt, calls raise_priority, and calls parse_lumen_params with its own kBanner, which has an FFmpeg variant. It compares params.first_file_index with argc and prints usage for player_kind::lumen. It calls ffmpeg_init when that is built in and fills device_name from the parameters or find_last_card. It builds paths with dir2files_build, makes the play_list and releases the dir2files state. It counts files for --count, then runs player_setup, player_check_files, stream_for, player_prefill and player_play, and finishes with dsf_release and leave_key_mode. brisa_main follows the same outline with its own banner, its own DAC lookup and its own parameter callbacks. That duplication is the problem.

I plan to move the shared sequence into a player_start function, declared in a new player_start.h. It takes argc, argv and a struct of hooks, with designated initialisers so each player sets only the hooks it needs. For lumen the player-specific parts are small. choose_device copies the named device or falls back to the last card, and it skips that fallback when count_only is set. list_made runs count_playable_files for --count. parts builds lumen_parts from the oversample and cut flags. first_stream returns stream_for on the first file. init_decoders is ffmpeg_init only under LUMEN_WITH_FFMPEG. Options move to a lumen_options object so the shared code can parse them without the global parse_*_params family. The banner and module name move out as well, and the module name comes from module_stem(__FILE__).

I could have turned the body into a templated helper or kept a switch on player_kind inside player.cpp. The hook struct is better because player_kind was only used to pick usage text and the header's minute format. With the kind gone, player_parts carries a header_minutes field instead: minutes_format::plain for lumen and two_digits for brisa. That keeps the formatting choice with the player that owns it, and it keeps the shared code free of per-player branches.

Brisa shows the knock-on effects. It used to read params.short_filter and params.volume_db from a global. Now the short filter flag goes in through brisa_parts, and volume comes from get_volume and set_volume. The chosen DAC has to live in file scope because choose_device and the later stream code both need it. The shared start-up also has to handle everything lumen did at the end: dsf_release, leave_key_mode, and releasing the dir2files result before play. I still need to check player_start to confirm that it does.

Edge cases to keep. The missing-files check must still stop with "no files found." and the index check must still print usage when first_file_index exceeds argc; both now belong in player_start. For --count, device selection must not fail when no card exists. The FFmpeg-less build must still compile with init_decoders left unset, so player_start has to treat a null hook as "skip". Any other front ends using print_usage(player_kind::...) or parse_param.h need a look too.

Tests should check that lumen with --count and no device lists the playable files without a device error, and that an empty path list still fails with the same message. They should also check that lumen's header shows plain minutes while brisa's shows two digits, and that brisa's short-filter and volume keys still take effect through the new routes.